The check-character and alphabet test picks a data length for each symbology by test-encoding bare digits. For GS1-128 the real request always carries an "(90)" AI in front. The length probe therefore does not test the data the test actually sends. The probe should pick a length that the encoder accepts for the exact request the test makes.

Right now lengthFor walks n upward from atLeast while n < kMaxDataLength. It stops at the first length that the symbology's table accepts and that encode also accepts for dataOf(n, '1', '1'), with the check flag on. In CheckCharacterAndAlphabetAreWhatCalcDoes, n is computed first, and only afterwards does the test build ai, which is "(90)" when the alphabet is Gs1ElementString. The request the test encodes is then ai plus the data. For GS1-128 the probe encodes bare ones, which do not start with an AI in brackets. The GS1 syntax check probably rejects that, so the probe may keep climbing and return kMaxDataLength, or some length that never matches the real request.

The fix is to pass the prefix into lengthFor and prepend it to the probe data, so the probe and the request are built the same way. Computing ai before n makes that possible. For other symbologies the prefix is empty, so their probing stays the same. I could special-case GS1 inside lengthFor instead, but passing the prefix keeps the helper generic and keeps the AI choice next to the request lambda. The function's comment still talks about what the table and encoder accept. A test should pin down that GS1-128 gets a real length below the cap, so its with-check and without-check comparisons run on data that actually encodes.